User-facing message texts and window titles ("FileSave Error!!", "ModelType Error !!", "Read from Radio" and others) are retyped as literals in several places. A typo in one copy would make the same message read differently depending on where it appears. All code should draw these texts from one shared definition, so each reads the same everywhere.

Today this header defines the clone-related strings as inline constexpr pointers in namespace qw: kReadTitle, kProgramToRadioTitle, kModelCheckTitle, both communication-error texts (the write one deliberately spelled with a capital O), kModelTypeError and kComplete. The outcome header separately holds kProgramTitle and kApplicationName. Meanwhile the file-message helpers, the transfer dialog title, the toolbar buttons, the image loader and the PDF export code spell the same texts as raw literals, such as "FileSave Error!!", "bad file!!" and "Read from Radio". The constants exist, but not where every caller can reach them without pulling in the serial link header.

I will gather all of these into a single messages header. This header and the outcome header include it instead of defining their own. Keeping constants here and re-exporting them would leave two homes for them. The new header also needs kFileReadError, kFileSaveError, kIniFileReadError and kBadFile. The values must stay byte-for-byte identical, including "ModelType Error !!" with its space and the capital-O write error. Where a std::string is needed in a ternary with another std::string, the const char* converts implicitly, so wrapping it is optional. A test should compare each constant against its exact expected text.